Gate requests from the hall client are fire-and-forget today. When the link to the gate is down, the caller gets no sign that a request was refused, so the user cannot be told. Sign-up has a worse problem. After its detail request fails to leave, or after the connection it left on drops, it still joins the match service as soon as any detail reply for its plan arrives, even one that answers someone else's request. I want every request to report whether it left, and a refused request must never be sent later. A sign-up should join only on the reply to its own request, received on the same connection.

At present, GateRequests::WrapAndSend hands the wrapper to link_.SendToGate and discards the outcome. SendThroughGate, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp and SendJoinReq all return void. SignUp creates a SignUpSubscriber. That subscriber waits for a CmdGetMatchDetailRsp whose plan_id matches its own, then calls SendJoinReq with the match app id from the detail. It never considers whether its own detail request actually went out. A click made while the link is down therefore leaves the subscriber waiting, and a later reply for that plan triggers a join the user never got confirmed. The same happens when a reply comes in on a new connection after a reconnect. The original request died with the old connection, and whatever reply arrives belongs to some other request.

The fix has two parts. First, SendThroughGate, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp and SendJoinReq each return a bool carrying SendToGate's result, and the header documents that a refused request is gone, not queued. Second, the subscriber has to learn what happened to its request. The subscriber is registered before the send. It runs on the job thread and may outlive the click, or the click may outlive it. So I share a small state between them through shared_ptr: a status of sending, sent or not-sent, plus the connid the request left on, both atomic. A reply whose routing.connid differs from that sent connid ends the subscription without a join. A not-sent status ends it on the first detail reply of any plan. A connid of 0 means the connection is unknown, and I do not treat that as a mismatch. I could unsubscribe on failure instead, but the subscriber list is owned by the job thread, and a done flag read through KeepSubscribed is simpler. To know the connid, I need a variant of SendThroughGate that reports which connection it used.

The other piece is the join itself. If SendJoinReq fails inside the subscriber, it should log a failure, because no caller exists to tell the user. The hall's RecordingHallGate test double must move to the bool interface. It also needs SetLinkUp so window tests can see refusals, and other overrides of the HallGate interface probably need checking too.

For tests, the fixture's PublishDetail should stamp link_.connid() into detail.routing.connid, so replies look like they arrive on the current connection. A table test should cover three cases: sent with the reply on the same connection gives one join; not sent gives none; sent but connection 1 replaced by 2 before the reply gives none. Every case must also show that a second reply produces no join, proving the first reply ended the sign-up.

A second test sets connid 0 and checks that every request returns false. It then brings the link up, publishes a detail, and confirms nothing left, so nothing was queued. Finally, the four plain requests should succeed and produce exactly four sends.